The search engine is launched with whatever global search port is configured. When that port is 0, the listener binds a free port, but the engine is still told 0 and cannot find it. Each engine process should be told the port the listener actually bound, so a configured port of 0 works.

Today SearchEngineProcess::arguments(folder) builds the engine's command line from the global searchPort. The process test sets that global in init to 23456 and again in the arguments case. Because the port comes from a setting and not from the listener, a listener that picks a free port never passes that port to the engine. I want the process object to hold its own port, given through setPort, and to hand it to arguments(folder, port) at launch. The start-up code then opens the listener first and passes boundPort() when listening succeeds, or the configured searchPort when it fails. A default of 0 until set matches the header.

In this test file, init no longer touches searchPort. The arguments case passes its row's port straight into arguments. followsTheFolder calls engines.setPort(23456) before launching, so the launch path is covered by the member and not the global. The test should check that the port passed in is what appears as the final argument.